The update wizard has several rough edges. With a larger system font, its labels are clipped because the layout was drawn for a smaller font and only progress labels ever grow. The configuration copy sits under a fixed name in the shared temporary folder, and the program reads it back from disk. Updates have no size limit, a full disk is only found mid-transfer, and where there is no desktop folder the file lands in the home folder. Connection errors don't say which address failed or why. The wizard should show all its text, keep the configuration copy to this user, refuse oversized or unfittable updates with a clear message, and never save into the home folder.

Today the control places every widget at fixed twips geometry. The only text that adapts is a progress label: setProgressText resizes it to at least progressLabelHeight or its heightForWidth, growing downwards and leaving its width alone. Nothing reacts to a font change, so version lines, the yes/no sentences and the save-path caption on the last page clip under a larger system font. I want to keep the designed geometry as the baseline and not move everything into Qt layouts, which would shift the drawn positions. So buildControls records each fitted widget's designed rectangle in a hash, and each page's labels go into a top-to-bottom list. One fitTexts pass then lays everything out again from those records.

In fitTexts each label is widened to the frame width minus a page margin. It gets its heightForWidth, but never less than its designed height, and is never placed above its designed top or above the label before it. A hidden label does not push later ones down. lblNO and lblYES take turns in one spot, so lblYES starts at the top of that shared spot, not below lblNO. Any overflow of a page becomes an extra height. All frames grow by it, the buttons move down by it while keeping their right edges (and get wider leftward if their text needs it), and the control and its parent window grow by the difference from the designed height. changeEvent reruns this on FontChange once the designed geometry exists. Text is also set in setProgressText, after the version line, and when lblUPDATE's caption changes, and each of these now calls fitTexts.

The configuration copy is currently written with Truncate to a fixed name in strTempFolder. ReadConfigFile then opens it again, parses it and removes it. Another account could already have a file under that name, and the bytes read back might not be the bytes received. I will create a QTemporaryDir per fetch, which only this user can enter, and open the copy with NewOnly. ReadConfigFile will parse the received QByteArray. The folder is reset on cancel, on start failure, on any failed or empty completion, and after DownloadComplete has shown the version. Because configCopyPath becomes empty once the folder is gone, I compute isConfig before any reset. If the folder can't be made, the same "Error in call to BeginDownload()" message appears, so I factor that text into showStartError.

For the update file, File mode now gets maxBytes from m_maxUpdateBytes. It defaults to the build's limit and can be set with setMaxUpdateBytes. AsyncDownload now applies maxBytes in File mode too and checks the announced length against free space, so a TooLarge outcome needs separate texts for the configuration and the update, and NoSpace needs its own text with the announced and free byte counts.

desktopFolder now returns an empty string rather than the home folder. Before downloading, the last step checks for that and shows noSaveFolderText. setDesktopFolder and the folder getters leave the public interface, so callers and tests that used them still need a look. ErrorMessage passes the failed address and reason into connectionErrorText.

Tests should check several things. Raising the font makes a long lblUPDATE caption fully visible and grows the window. lblYES and lblNO share one place. After success, failure and cancel, no copy or folder is left behind. An update over the limit and one over the free space each give their own message. With no desktop or downloads folder distinct from home, nothing is downloaded.